When the disk fills up partway through a run and stays full, the tool reports the first failed write, and then it reports again for each namespace it is still closing. The user gets a flood of near-identical errors about a single cause. A disk that stays full should produce exactly one error, naming the file being written and the reason. The run should still exit with an error and leave the existing output untouched.

Today, once a write of the output fails, the run sets `output_failed` on the builder and stops. As it unwinds, though, `close_namespace` still does its per-level closing work. For a top-level namespace, that means writing its index into the output. On a disk that is still full, each of those writes fails again and adds another `^ERROR: ` report. So the extra reports come from the closing path and not from the first failure. I want `close_namespace` to return early when `b.output_failed` is set, before step 4 and anything after it. The levels being left then write nothing more. The alternative is suppressing duplicate messages in the reporter, but that would hide real, distinct failures and would still leave pointless writes going to a failed output.

The test needs a fake `write_file` that fails from some trigger point onward rather than only once. I latch a flag when a chunk longer than 8 bytes starts with "0x7676", which is the data of v.bin. From then on every write fails with `error_disk_full`, and earlier writes go through to the native API. The file is nested at w/a/b/v.bin, and a sibling w/a/z.txt follows it, so several namespace levels still have to close after the failure. The test pins down these things: exit code 2, exactly one `^ERROR: ` in the output, and output that begins with " w/a/b/v.bin\nfailed to write data [0x7676". It also checks that the old files are kept.